The program window builds its grid queries itself. The programs and conditions grids run raw SQL that repeats the library's own ordering, and each query hands the grid the database session. If the window's copy of the ordering drifts from the library's, a program's grid row stops matching the position the library reports for it. The library should own these list queries so both agree on either engine. A list that cannot be read should leave the grid empty instead of raising an error.

Today TMeProf::ShowWindow loads the programs grid with its own "SELECT MKEY, ProNo, ProName FROM MEPRO ORDER BY NoCase(ProNo), MKEY". A comment says only that it must match the library. ForMatching carries the same text inline. ProgramRowChanged writes its own condition query, and LibraryGridModel takes the DbSession to run them. I want ProgramLibrary to expose ProgramList, ConditionList(proNo) and GroupList as scrollable queries. ProgramList and ForMatching will share a private ProgramListSql, so ProgramPosition's "ProNo ASC" list and the grid read one definition. Groups and FindGroup's fallback will share a single group statement. The grid model then takes a factory that returns a QSqlQuery instead of raw SQL, which means its constructor no longer needs db_. That model still needs a look. The queries go through a new DbSession::OpenList that never throws. A failed prepare or exec just leaves the query inactive, so an empty grid is fine.

The tests should pin down several things. Case-folded ordering must hold on both engines: "a9", "B1", "b1", "b2", with the key breaking the tie when numbers collide. ProgramPosition must agree with the row order. ConditionList must filter to one ProNo in MKEY order, and an empty number must give nothing. GroupList must sort by ProGrp, then MKEY. A dropped table must give an inactive query and no exception.